Copying a band between two band buffers quietly assumes both bands have samples of the same size. Rows are copied at the target band's sample size, so copying from a narrower source reads past the end of its plane, and copying from a wider one cuts samples apart. Nothing warns the caller. I want such a copy refused with a status code, leaving the target untouched, and I want callers such as the image reader's strip read to pass that status on. While at it, the header comments should name statuses instead of bare numbers.

Today copyBand forwards to copyBandMasked, and both return void. copyBandMasked takes the common width and height of the two buffers and the byte size of band `band` in this buffer. It then copies each row, or each masked span clipped to the common width, from source band `sourceBand` at that size. The source band's own sample size is never consulted. Say the target is 4 bytes per sample and the source is 1. The row is then read at four times what the source row holds, and on the last rows that runs off the plane. In the other direction, wide samples are sliced into pieces. Callers like PXIImageReader::readStrip assume checkBandSelection already matched types. The buffer itself should still not trust that.

The fix is to compare source.sampleBytes(sourceBand) with sampleBytes(band) before touching anything. On a mismatch I return Status::SampleTypesDiffer, the same code the pixel-compatibility checks already use for a type difference. The width-zero early exit and the normal path both return Status::Ok. I considered converting between sample sizes instead, but that is a different operation with questions of rounding and range. The header already says the byte size is band i's, so refusing is the honest contract. Throwing was also possible, but the class reserves exceptions for running out of memory, and the neighbouring methods like fill and exportInterleaved report status ints. So both copy methods become [[nodiscard]] int.

The check has to run before the empty-width exit. Otherwise a mismatch on an empty buffer would report Ok, though it would copy nothing either way. It compares sizes rather than types, so a float and a 32-bit integer band of equal width would still copy as raw bytes. The comment states it as a size condition to make that clear. Every caller must now handle the result. In readStrip the loop over bands should stop at the first failing copyBand and return its status through recordFailure. That fits naturally once the body sits inside the statusOf wrapper. Existing tests should assert a zero result, and any other callers probably need a look. I also want to replace the numeric codes in the comments (8, 50001, 50016, 50018, 50008) with the Status names, here and in the pixel header.

A test should cover pairs of target and source sample types with differing sizes, narrower and wider, with and without a mask. It should check that the call returns SampleTypesDiffer and that the target plane is byte-for-byte unchanged, for example still zero-filled. The existing common-size and masked-span test keeps checking that same-size copies succeed and return 0.